The peak grid in the scan window only lists the peaks, and clicking its rows does nothing. Users want a single click on a peak's row to mark that peak on the plot, moving the marker when another row is clicked. A double click should add the peak to the picked peaks and draw it on the plot. Clicks on the heading row or on empty rows should do nothing. If the picked-peak list is full, the user should get a clear message instead of losing the peak. Without this, choosing peaks from the table is impossible.

Today the grid part of Graph3 only has FillPeakGrid. It writes the peak list into Grid1, selects the first block, turns redraw back on and refreshes Picture1. Nothing reacts to the grid's Click or DblClick. I will add two handlers, declare them in the class, and connect them in buildControls to the platform::Grid signals. Grid rows match the 1-based peak arrays (ScanPeakTwoTheta, ScanPeakIntensity, ScanPeakD). So a small private helper, isPeakRow, that accepts rows 1 to ScanPeakCount makes both handlers ignore the heading row and empty trailing rows.

For a click, I draw straight onto Picture1 rather than re-plotting the whole scan, because the feedback should be immediate. The marker is a short vertical tick above the peak, from 5% of ScanYMax above the intensity to 10% above it, drawn in red. Before drawing it, I check whether MarkedPeak is still a valid peak row. If so, I paint the old tick in white to remove it. Checking MarkedPeak through isPeakRow also covers the first click, when no peak is marked yet, and a stale index after the peak list got shorter. The handler then stores MarkX, MarkY and MarkedPeak for later use and refreshes.

A double click arrives after its click, so the mark is already drawn. The double click only has to append the peak. I check SelCount against SelCapacity first. When the list is full, a MsgBox says "No more than %1 peaks can be selected." under the title "Too Many Peaks Selected", and nothing changes. Otherwise SelCount goes up, and the two-theta, intensity and d-spacing go into the Sel arrays at that new 1-based index. A navy line is drawn through the peak from ScanYMax to ScanYMin. MsgBox and vbExclamation need the dialogs header, so I add it along with a using-directive for platform.

A test should pin down several cases. Clicks on row 0 or on rows past ScanPeakCount leave MarkedPeak and the selection unchanged. A click sets MarkedPeak, MarkX and MarkY to that row's peak. A double click appends exactly that row's three values and increases SelCount by one. At capacity, the message appears and SelCount and the arrays stay as they were.